The checks that a map's width and height fields agree with its cells are written several times in different ways. The path finder has its own private check, saving has another inline one, and the drawing, flood display, sight and arrow code share a third. The neighbour-step helpers for odd and even columns are also spread across call sites. I want one shared size check and one set of step helpers, used everywhere. Every feature should then refuse a mismatched map for the same reasons and step between cells the same way.

In the sight code, `line_of_sight` and `field_of_view` open with `detail::cells_match_size(map)` and bail out if it fails. `CellReader::wall` and `walk_clear` find the neighbour across side d with `detail::step_x(d)` and `detail::step_y(x & 1, d)`. Elsewhere, the path finder keeps a local `grid_agrees` that requires positive width and height, width times height equal to `CELL_COUNT`, and `CELLS.size()` equal to `CELL_COUNT`. The save refusal tests width and height at least 1 and their product against `CELLS.size()` only. These are three versions of one rule, and they differ in whether `CELL_COUNT` is consulted. So a map could be saved and yet refused by the path finder.

I'm putting the rule in one shared function, `detail::size_fields_match`, and having every caller use it, including this file, drawing, flood display, the arrow index lookup, saving and the path finder. Renaming the old `cells_match_size` rather than keeping it avoids a second name for the same test. I still need to decide which form the shared check takes. The stricter path-finder form, including `CELL_COUNT`, looks like the right one, but I should look at how the loader sets `CELL_COUNT` first. The step helpers move to `column_step` and `row_step`, called without the `detail::` qualifier at these sites. In this file only the names change. The step arithmetic should be unchanged: column step from the direction, row step from column parity and direction. The path finder's inner offsets and the heap search switch to an `index_step` helper.

Tests should check that sight, field of view and saving all reject a map whose width or height fields were edited after load, and all accept a consistent one. They should also cover a map whose `CELL_COUNT` disagrees with its cells. Wall lookups and ray walks across odd and even columns should give the same visibility as before.